Today the buffered file's read buffer can start anywhere `new` puts it, often off a cache line. The kernel copies a read from a page-aligned file offset into a buffer like that at about half the speed. Every fill should land in a buffer that starts on a 64-byte cache line, with a test that pins this down.

Right now `Fill` allocates `buffer_` with a plain nothrow `new uint8_t[kReadBufferSize]`. That only promises the default new alignment, so the start of the buffer can fall mid-line. Reads land there at page-aligned file offsets, and the kernel copies into such a misaligned destination at roughly half speed. I'll allocate with the aligned nothrow `operator new[]`, using a 64-byte `std::align_val_t`. That means `buffer_` needs a deleter that calls the matching aligned `operator delete[]`, so the unique_ptr type changes and `<new>` has to be included. The null check after the allocation stays, so a failed allocation still makes `Fill` return -1. A hand-rolled over-allocate-and-offset scheme would also work, but it means keeping the raw pointer around.

The test opens a real file and seeks to 0 and then to one MiB, so it covers the first allocation and a later refill. Each time it takes `Buffered()` and checks that the view is one MiB long and that its data address modulo 64 is zero.